The listener code takes printf-style format strings from its callers and logs them itself. Releasing a connection takes a format to log when the highest descriptor in use changes. Taking a new connection takes a format to log when memory runs out. Which arguments fill each format is fixed inside the listener, so a caller can't see whether its string matches, and a compiler can't check it. The listener should instead report these two outcomes, the new highest descriptor and an out-of-memory failure, and let each caller write its own log line with its own text.

Today net_listener_release takes a refresh_format. After freeing the client and clearing the slot, it writes that format at INFO with the new maximum descriptor, but only when clear_slot returns something other than its private kMaxFdKept sentinel. net_listener_take takes a no_memory_format. When createClient fails it closes the descriptor and logs the format with peer_name and l->name. In both cases the caller hands over a format whose arguments are decided elsewhere. That is fragile, and printf-style checking can't reach it. The database file has the same pattern: LogError passes a format through a helper.

For release, the smallest step is to return what clear_slot already computes. The sentinel moves into the header as kNetMaxFdKept, and clear_slot uses it too, so there is one value. The other early exits also return that sentinel: the deferred close (net_defer_close), a negative fd, and clear_slot's own guards for a null table or an out-of-range fd. A real result can be -1 when no descriptors remain, which is why the sentinel is -2 and not -1. The header comment should say so. For take, the function already returns null in several cases (a descriptor that does not fit, the per-uid limits, no memory), and the first two log inside. So I add an out flag, no_memory. It is cleared on entry and set only in the allocation-failure path, which lets the caller log only that case. I prefer this to an error enum because the other refusals keep their internal logging and rate limiting.

The callers change with this. doFreeClient logs "refresh new max fui-client-fd to: %d" itself when the result isn't the sentinel. handleClient logs the no-memory message with peer_name and l->name, text unchanged. Other callers of these two functions probably exist and still need a look. In the database code I'd inline the LogError calls the same way.

Tests should cover these points. Releasing the highest-fd client returns the next lower occupied fd, or -1 when the table is empty. Releasing a lower fd, or a deferred close, returns kNetMaxFdKept. no_memory is false after a normal take and after a refused one, and true only when createClient fails.